The sonar head simulator acts as if every head points forward with its zero up. The program's own defaults are facing aft with zero up, and users can also mount heads forward or zero-down. With any other mounting, simulated echoes, train angles and recorded survey headers come out rotated or mirrored against what the program expects. The simulator should model how the head is mounted, both which way it faces and where its zero points, while the pipe stays where it is.

Right now HeadModel::reply sets the echo angle straight from angleOfPosition(m_position). That means the head's own step count is read as a bearing in the pipe, with 0 at the crown and clockwise looking in the direction of travel. This only holds for one mounting. A head that faces aft turns the other way as seen along the direction of travel, and one with its zero down starts its positions at the invert. I will add aft and zeroDown to PipeConfig and give them the program's defaults. Then I convert in both directions. bearingOfHeadAngle mirrors the angle for aft (360 − a) and adds 180 for zero-down, and this bearing is what the echo model uses. The public inverse headAngleForBearing lets the CLI turn a requested train bearing into the train byte.

Mirroring the pipe geometry instead would be wrong, because the pipe stays put. Only the head moves. Inputs at exactly 0 and 360 need care. The inverse uses fmod and then folds negatives back into [0, 360). The forward direction relies on its inputs being non-negative. The survey writer also has to record sonarFwdAft and zeroUpDown and pass them to trainAngleShown. Tests should check that the two functions round-trip for all four mountings, including bearings 0, 90 and 180.